The JSON-backed IDispatchEx object assumes that COM's wide character is char16_t. It stores property names as UTF-16 strings and wraps incoming names from GetIDsOfNames and GetDispID in char16_t string views. On toolchains where OLECHAR is wchar_t, as with the Windows SDK, those conversions do not compile, and "length" does not match the OLECHAR type. The object should build and behave the same whatever OLECHAR is: array length and indices, object member names, and unknown-name errors should resolve exactly as they do now.

Today JsonDispatch keeps m_names as a vector of std::u16string, caches DISPIDs in an unordered_map keyed by std::u16string, and Find takes a std::u16string_view. GetIDsOfNames builds a view from a LPOLESTR, and GetDispID builds one from a BSTR plus SysStringLen. Arrays get u"length" pushed first. All of this only type-checks if OLECHAR is char16_t. Where OLECHAR is wchar_t, constructing a u16string_view from a wchar_t pointer fails, so the class is tied to one COM flavour.

Reinterpret-casting the pointers to char16_t would only work where wchar_t is 16 bits, and it hides the mismatch instead of fixing it. I'd rather have the string type follow OLECHAR. So I'm using an OLECHAR-based string and view pair, OleString and OleStringView, for the names, the map key, Find's parameter and both call sites, and writing the literal with OLESTR so it takes the matching prefix. std::hash exists for both basic_string<char16_t> and basic_string<wchar_t>, so the map works with either. Utf8ToUtf16 fills m_names, so it has to return something that converts to OleString. That helper, and wherever the two aliases are declared, still need a look and probably need the same change. The object-member branch that converts names probably needs it too.

The behaviour should stay the same. A null name still maps to an empty view, and the empty view finds nothing unless an object really has an empty key. GetDispID keeps using SysStringLen, so a BSTR with an embedded null is still measured by its stored length. DISPIDs are still index plus one, built lazily on the first lookup. Tests should cover: "length" on an array, numeric index names, object member names (including non-ASCII ones that go through the UTF-8 conversion), an unknown name giving DISP_E_UNKNOWNNAME from both entry points, and a null name. Ideally the build runs under both OLECHAR definitions.